The command-line data format spec (I.D) rejects some specs, such as 7.3, but its accepted range and its error text do not match what the data-format dialog takes: 1 to 6 integer digits and 0 to 5 decimal digits. Specs like 5.0 and 6.5 should be accepted. Bad specs like 7.3, 0.3 and 2.6 should be refused with a message that quotes the spec, states the allowed range and gives an example. That way scripted runs behave like the dialog and users can see what to type.

Today parseFormatSpec round-trips with formatSpecText, takes "2.3" as the default DataFormat, and throws std::invalid_argument for "2,3", "7.3" and a trailing unknown word. What I need to settle is the exact bounds: 1 to 6 integer digits and 0 to 5 decimal digits, matching the dialog. Zero decimal digits is a real case. So "5.0" has to parse with DecDigits 0, and a coordinate like X12 then has to read as 12.0 with no implied fraction. I'll check that parseCoordinate handles DecDigits 0 and doesn't assume at least one digit. "6.5" is the upper corner and should give IntDigits 6.

The error should be one fixed message that names the offending spec: "data format '<spec>': expected I.D with 1 to 6 integer digits and 0 to 5 decimal digits, e.g. 2.4". The test should pin that text for 7.3 (too many integer digits), 0.3 (too few) and 2.6 (too many decimal digits). I'll use the shared test::expectError helper, which the other test files are adopting, instead of a bare EXPECT_THROW. That needs the test_support include. The old standalone 7.3 check becomes part of that loop.